The line-time test declares its own short alias for the standard filesystem namespace. Such an alias can clash with an identical name brought in by shared test headers, and it does not match how the other tests are written. The test should refer to the standard filesystem library directly, with no file-local alias. Its behaviour should stay exactly the same.

Above the `LineTime` fixture, `namespace fs = std::filesystem;` sits inside the anonymous namespace in `kyd::link::test`. The alias is used in four places. `SetUp` builds `tables_` from `temp_directory_path()` and stats `canonical(linkPath)` to read the device major. `TearDown` calls `remove(tables_)`, and the member `tables_` is declared with the alias type. An alias at this scope is easy to collide with. If `PtyLinkFixture` or another header in the test namespace ever declares something named `fs`, the code becomes ambiguous or fails to compile. I don't want to depend on that never happening, and the other tests probably spell the namespace out in full.

I could rename the alias or move it into the class. Either would only shift the risk, so I'll drop the alias and write `std::filesystem::` at each use. The member type becomes `std::filesystem::path`. The logic stays the same: same temp file name built from the pid, same `stat` call, same removal in `TearDown`. No new test is needed. The existing line-time tests just have to compile and pass as before. I should still check other files in the same test target for a similar alias.